A table file damaged all through (every row a fraction, or a decimal comma, or quotes inside) produces a damage message that lists every item in full. That message can grow without bound. It should name only the first few items and count the rest, and quote a long item by its first characters, so it stays short however damaged the file is.

Right now the reader appends every noted item to the readAround, fractions and quotedTexts lists of the reading. It always builds each string through lastItemAt, which puts in_.lastItem() into the text verbatim. For a file of thousands of bad rows, that means thousands of formatted strings are built and kept, and some are very long, only to be joined into one message. The reading fields are turning into FirstFew<QString>, which keeps a handful of items and a count. So here I hand each list a lambda through addMade. The string is then built only when it will be kept, and the rest are just counted. lastItemAt wraps the raw item in QuotedItem, so a long item is cut to its first characters. The preferences reader uses that same wrapper.

The lambdas capture by reference and must run inside addMade, which they do. The value captured in the fractions lambda is a local that is still alive. Tests compare the .first vector. A short item like «2,5» must come through unchanged. A damaged-throughout file should give a message that names a few items and says how many more there are.